Script textures can be garbage-collected in the middle of a script call, gl.Begin included, where OpenGL refuses to delete textures. Their GL textures should still be freed reliably. ToString gives "<texture \"name>" without the closing quote. A screenshot on a full disk fails the whole engine when it should just report failure.

Today the WrappedTex destructor deletes its Texture and then its Image straight away, and the Texture's teardown deletes the GL name. A Lua finalizer can run inside any script call, including between glBegin and glEnd, and OpenGL rejects the deletion there. I have the destructor take the name with Texture::ReleaseGlId and push it onto to_delete_textures, which trevik_glutil_tick drains in the main loop. The image can still be freed at once. I prefer this to deleting eagerly and checking for a Begin block, because collection can happen anywhere. Closing the Lua state can also queue names, so at shutdown the queue has to be drained while the context still exists, before the window is destroyed. The header comment has to say this.

ToString is missing its closing quote, so I fix both the code and the comment. For ScreenshotTo, png_write_failed currently ends in HandleFailure. Instead I make it longjmp back so the function returns false, logs the error and removes the partial file. Tests should pin the exact ToString text and the screenshot returning false on a write error with no file left behind.